Every measurement, DPI lookup and bitmap conversion in the framework gets and releases a screen device context. Each of those calls is a round trip to the window system, and under Wine they add up. We want these routine paths to stop paying that cost each time while behaving exactly as before.

Right now the TScreen constructor calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps and releases the context. TFont does the same thing. Text measurement in TLabel and THintWindow, the pixel read and write helpers, and TBitmap do it too, and TBitmap uses a local RAII wrapper, TScreenDC, to manage the acquire and release. Each call fetches a fresh screen DC. Across the framework that is a lot of window-system traffic. The idle mouse check is being trimmed for the same reason.

I'll add a shared ScreenDC header with two parts. One is a long-lived screen DC that callers borrow and never release. The other is a ScreenPixelsPerInch helper that reads LOGPIXELSY from it. I'd rather have one shared source than fix each caller separately, because it removes the duplicated GetDC/ReleaseDC code and lets me delete TBitmap's wrapper. I still need to decide whether the DPI value is cached once or read on every call.

Callers that select a font into the shared DC have to restore the old object afterwards, which the measuring code already does. The DC is also probably only safe to use from the UI thread. One gap: the old code left FPixelsPerInch at its default when GetDC failed. The helper's fallback for that case still needs a look.

Tests should check that TScreen and TFont get the same PixelsPerInch as a direct GetDeviceCaps query. They should also check that text measurement and the DIB round-trips give the same results as before.